When a person's configuration, state or cache folder cannot be used (for example because every user may write where it lies), the reason should show up in the runtime's console right from the start, not only on stderr or whenever some later code happens to look that folder up. The cache folder needs this too, even though only a stream reader uses it. Each refused folder should be named once, not repeated, so the console gives an accurate picture of why settings or state are kept only for the run.

As far as I can tell, the note that a folder is not used is printed by the folder lookup itself, with the "velkora2:" prefix on stderr, and it is said at most once. That means it reaches the person only if someone reads stderr, and only when some code first asks for the folder. The cache folder is asked for only by a stream reader, so in most runs its problem is never reported at all. The console is where people look for what the runtime did, so these notes belong there, written as soon as the console service exists.

I plan to have the runtime check the configuration, state and cache folders once at startup and write each note it gets into the console. The lookup should keep saying a note only once and hand the new note back to the caller, with a quiet mode for checks that say nothing. The startup check then does not duplicate what later lookups print, and later lookups do not add the note to the console a second time. Because the cache is checked eagerly, its note appears even when no stream reader ever runs. One thing to watch is that registering modules must not bring the configuration note back when that folder is refused.

For the test, I make the sandbox's config, state and cache bases mode 0777 and start a session. I capture stderr so the test output stays clean, then read every console entry from oldest to newest. For each kind I expect exactly one line containing "the <kind> folder <base>/velkora2 is not used", with "configuration" mapping to the config base. Counting matches, rather than only finding one, pins down both that the note is there and that it is not repeated.